vorkanth-cli already tells me how much the files of a folder take up at various cluster sizes. It cannot answer the question I actually have before copying a folder to a stick or card. Would the whole folder, with its directories and the file system's own bookkeeping, fit on a freshly formatted FAT32, exFAT, NTFS or ext4 volume? Would it fit on the volume I already have mounted? How big must a FAT32 or exFAT image be to hold it? I need these answers, and a "does not fit" result must be distinguishable by exit status so scripts can use it.

Right now the help text in UsageText describes a tool that measures the folder's files. It lists sizes via --sizes, a recommendation via --recommend, and a per-size-class waste profile via --profile, plus the -j, -x and -l options outside Windows. It never talks about directories or metadata of a concrete file system. The exit codes are 0, 1, 2 and 64. That is enough to compare cluster sizes, but not to predict real occupancy on a target format. Directory entries, MFT records, inodes, FAT tables and inline data all change the answer, so a file-only sum underestimates.

I'm adding three options. --target takes a comma list of FILESYSTEM[:SIZE] for fat32, exfat, ntfs, ext4 and ext4-inline, and leaves every allowed cluster size when SIZE is omitted. --fits PATH reads file system and cluster size from the volume holding PATH, and --target can override them when detection isn't possible. It compares against the space an ordinary user may still write, which excludes root-reserved blocks. --image FS:SIZE gives the smallest whole-MiB image that mkfs formats for fat32 or exfat at that cluster size and that holds the folder. I keep these as separate flags rather than overloading --sizes or --profile. Those are about the files' own waste, and mixing metadata into them would change their existing numbers.

The usage synopsis has to grow on both platform branches. The new flags go before -j on POSIX and before ORDNER on Windows, wrapped across an extra line each. The NTFS caveat belongs in the help because the model follows ntfs-3g, and Windows' own driver may lay things out slightly differently. I say that rather than overclaim.

Exit status changes too. Code 2 also covers an unknown file system on the --fits volume, since that is a setup failure like an unreadable ORDNER. A new code 3 means "does not fit", so scripts can branch on it. 64 stays the usage error. The parser, the option table, the metadata models for each file system, and the mkfs-size search for --image live elsewhere. They still need writing or a look, along with any JSON output for the new modes.

Tests should check several things. --target without a size enumerates exactly the cluster sizes each file system permits. ext4 and ext4-inline differ for tiny files. --fits returns 3 when the folder is too big and 2 on an unrecognized volume. --image yields a whole number of MiB, and one MiB less would not fit. The help text should be checked for line widths after the reflow.